When a project's folder is renamed while the project is open, saving the project under a new name in the renamed folder fails. The program reports that the project is locked by another program, yet the lock file it trips over is this same program's own, which was carried along with the folder. The user then cannot save where they want, for no real reason. The program should see that its own carried-along lock file holds nothing at the new location and take the lock there, so that "save as" into the renamed folder succeeds silently.

Right now `ProjectLock::acquire` sets the stale lock time to zero and calls `tryLock(0)`. If that fails with `LockFailedError` it returns `HeldElsewhere`, and any other error gives `Unavailable`. When the folder is renamed, the lock file this process created moves with it. The next `saveAs` into that folder then finds a lock file at the computed `lockPath`. Since this process is alive, QLockFile sees a live holder and refuses, and we wrongly report the project as held elsewhere. The existing lock object still records the device and inode of the file it made, and its `ownFileStands()` check probably now fails, because nothing stands at its old path.

So I need a way to recognise "this file at the target path is exactly a file I made that has since moved". I'll keep a process-wide registry of live `ProjectLock` objects. An object joins it when `acquire` reaches `Held` and leaves it in the destructor. A new `movedHere()` takes the identity of the file at the lock path and looks for a held lock with the same device and inode whose own file no longer stands where it expects. Requiring `!ownFileStands()` keeps us from stealing a lock this process legitimately holds at that very path. For example, a second open of the same project must still be refused. Reading the PID out of the file would not work, because the same PID also marks locks we really hold. Only when `movedHere()` holds do I remove the file and retry `tryLock`. If the removal or the retry fails, I fall back to mapping the error as before. The registry stores raw pointers, so the destructor has to drop `this` before anything else happens.

The test renames the fixture folder while the project is open. It then saves as `plant-copy.rlay` in the renamed folder and expects no messages to be recorded and the new path to be locked by us.